The test that checks where the configuration file goes has two problems. The read-only directory case checks nothing solid: its negative expectation passes quietly whenever the permission change fails. It also tries to create the config file inside a directory it has already made read-only. The root skip sits in the middle of the test, so the writable-directory checks and the read-only checks are reported as a single result. I want both behaviours tested separately and firmly, with a proper include for the user-id call and the project's current formatting applied.

Today `BesideTheExecutableWhenWritableOrPresent` does two jobs. First it checks that `ChooseConfigFilePath` picks `Config.cfg` beside the program when that directory is writable, and falls back to the user directory for a missing one. Then it bails out for root with `GTEST_SKIP` and goes on to a read-only subdirectory. That second half is weak. The expectation is `EXPECT_FALSE(setPermissions(...) && Choose(...) == ro + "Config.cfg")`, which is satisfied as soon as `setPermissions` returns false, so a failed chmod makes the check vacuous. After that, `WriteBytes` writes `Config.cfg` into the directory that was just made read-only. For a non-root user that write should not succeed. So the later `EXPECT_EQ` that the read-only directory is chosen because it already holds the file is probably not exercising the state it claims to.

The cause is ordering plus an assertion folded into a boolean expression. I want each permission change to be a hard precondition. That means `ASSERT_TRUE` on `setPermissions`, so a filesystem that refuses the chmod stops the test instead of passing it. The directory also has to be writable at the moment the file is created. The sequence I settle on is: make the directory read-only and expect the user-directory path. Then restore write permission, write the empty file, and make it read-only again. Then expect the program-directory path. At the end I put the write permission back so `QTemporaryDir` can clean up.

I split this into two tests rather than keep one. The root skip belongs only to the read-only scenario, and with one test a root run would report the whole case as skipped even though the writable checks had already run. `BesideTheExecutableWhenWritable` keeps the first half unchanged, including the `UserConfigDirectory` check against the XDG home. `ReadOnlyDirectoryOnlyWhenItAlreadyHoldsTheFile` gets its own `QTemporaryDir` and its own `user` path so it does not lean on the other test's locals. I name the two permission sets once as `readOnly` and `writable` so the toggling reads clearly.

`geteuid` is currently used without `<unistd.h>` and probably compiles only through some transitive include. I include it explicitly. The skip for root stays, since root can write into a read-only directory and the first expectation would then legitimately see the program directory.

The other edits in this file are formatting. Access specifiers get a two-space indent, and the one-line `StoredOption` body is expanded. The same style change is being applied across the related sources and tests, such as `Q`, `OpenSettings` and `ConfigFilePath` in the config code and the allocation probe operators. So I keep this file consistent with that rather than leave it mixed.

What the new test must pin down is the asymmetry in `ChooseConfigFilePath`. A program directory that exists but is not writable and has no `Config.cfg` must yield `user + "/Config.cfg"`. The same directory, still read-only but now holding the file, must yield `roDir + "Config.cfg"`. Together with the writable and missing cases in the first test, that covers each branch of the choice. I also need to check that the empty file written by `WriteBytes` is enough, which it should be if the function only tests for existence. That is worth confirming in its body.